The embedded web page fails to load its own script and styles. The server appears to require a per-session token on requests, but index.html as served carries no token, so its asset requests cannot present one. The page should be served already carrying the current session's token so that its script and stylesheet requests succeed.

Each asset route serves bytes from FindWebAsset unchanged. The one exception is style.css, which gets pptrace::DiagramCss() appended. The earlier handler appears to turn away requests that lack the token, and SameToken compares tokens. Because index.html is static, it cannot name the session's token in the URLs it uses for its script and styles. The fix is to rewrite the page at serve time. I'll use a fixed placeholder mark in the page file and swap every occurrence for the server's token when name is "index.html". The lambda currently captures only name, so it also needs to capture this to reach token.

A fixed mark keeps the asset static. The alternative would be building the page in code or using a cookie, and the mark is simpler than either. The loop handles several occurrences. The next search starts at the insertion point, which is fine as long as the token itself never contains the mark. The page file, which is not in this source file, still needs the mark placed in its asset URLs. A test should fetch index.html and check that the token appears and the mark does not. It should also check that other assets come back unchanged.